When an expression has a comma where an operand should be, the parser accepts it and builds a node that has no routine to evaluate. Examples are ",", "1+(,)", "x:=,", "not ," and "twice((,))". These inputs should be rejected with the usual "Syntax error in expression …" message, so that a malformed expression never reaches evaluation.

Today the parser lets a separator stand in an operand slot. A lone comma, a comma inside grouping parentheses, a comma after an assignment or after a unary "not", and a comma nested in double parentheses inside a call argument all end up as a node with no routine attached. The parser already has a "Syntax error: empty expression" message, but none of these cases reaches it. The cause is probably that the operand-expecting state does not treat a comma as invalid. I plan to reject it there rather than guard at evaluation, because by that point the tree is already malformed. The fix has to keep legitimate commas between function arguments working, which the existing argument-count errors such as "twice has too many arguments" rely on.

The tests should fix the exact message, "Syntax error in expression " followed by the whole input text. They should cover each context: top level, grouping, after assignment, after a prefix operator, and nested inside a call.